When a read of the song hangs (a stalled network share or a dying disk), the engine's controls already return at once. That is not the whole fix. The next song should play to its end while the old read still hangs, not only once that read comes back. Destroying the engine should also not block forever on a decode thread stuck in a read. It should wait briefly, then finish without it. Otherwise one bad file freezes playback, or hangs the application at exit. The stall test should prove both.

The stall test opens a song and uses a hooked file read that can hold every read of that song at a gate. It then seeks forward so the decode thread blocks on a part of the file it has not read yet. While the thread hangs, the test calls pause, restart, seek, state, stop and close, opens a short wave fixture and calls play. Then it checks two things: the watchdog did not open the gate, and state reported Playing at that moment. The test opens the gate before it waits for the fixture to reach Stopped, and its comment says so: "Once the read is over, the next song plays to its end." So today the next song is only known to reach its end after the hung read returns. The test never destroys an engine while a read is still stuck.

Probably the engine hands the new song to the same decode thread, or otherwise waits on it, so the new song's decoding queues behind the blocked read. The engine's destructor probably joins that thread, so it would hang for as long as the read does. Neither problem shows up in the current test, because the gate is always open before either would matter.

My plan is to make the engine give up on a decode thread that has been stuck past a threshold. I'll add a constant for it on DecodeThread, kStuckMs, which the test can refer to. Once the thread has been stuck that long, a new song gets a fresh decode thread, and the stuck one is left to finish or be abandoned on its own. At destruction the engine waits a bounded moment and then detaches rather than joins. The alternative the code seems to invite is to interrupt the read, but a blocking read in another thread cannot be cancelled portably, so abandoning the thread is the realistic choice. That means an abandoned thread must not touch the engine after it is gone. Whatever it writes to when the read finally returns (buffers, the stream, flags) has to be owned by the thread or shared through reference counting, not borrowed from the engine. I still need to go over DecodeThread's members with that in mind.

For the test, I'll scope the first engine in a block. After close it waits kStuckMs plus 100 ms, opens the fixture and checks that it reaches Stopped within 10 s while the gate is still closed. The block then ends, so the engine is destroyed with its thread still at the gate. The watchdog is created inside the block but joined outside it, and its timeout grows from 10 to 20 s to cover the extra waiting. If anything blocks on the read, the watchdog opens the gate and sets a flag the test checks afterwards.

A second block covers the end case directly. It resets the inode, opens the song again, re-arms the stall, seeks to 6, and waits until the gate holds two reads: the abandoned one and the new one. The block then destroys that engine. After both blocks, I check that the gate still holds exactly two reads. That proves neither engine's end released or waited out a read. Only then does the test clear the inode, open the gate and join the watchdog.

Edge cases: opening the gate at the end wakes two threads whose engines are gone, so the test fixture and the process have to survive that. If they touched freed memory, the test would likely crash or trip a sanitizer, which is the ownership point from before. The wait on atGate has to be exact so that a third read is not mistaken for progress.